When several streams of one application are captured from their sinks' monitors and mixed, nothing says how late each recorded frame reaches us. The pacing side can only guess from when data happens to arrive, so the streams can drift apart or be placed at the wrong moment. A capture stream should tell its consumer, after each delivery, how far behind the device it currently is, using the sound server's own timing. The mix can then place every frame at the moment it stands for.

Right now `PulseStream::open` connects both record and playback streams with only `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY`. `read()` loops over `pa_stream_peek`, hands data to the sink while `running_`, drops each fragment, and returns silently once `bytes == 0`. The sink learns what was recorded, but never how much the server still holds behind it. The capture side needs that to turn arrival time into device time. Without it, all it can do is wait a fixed priming period.

For a record stream I'll ask the server for timing updates, with interpolation and automatic updates, so `pa_stream_get_latency` gives a current value between server reports. Playback keeps its flags as they are. The moment to ask is when the read loop has drained everything readable (`bytes == 0`), because then the latency is exactly what the server has not yet given us. I'll put this in a new `reportDelay()` on the loop thread. Querying from the pacing thread would mean touching the stream off the mainloop. Estimating from buffer attributes would ignore the real device delay. `reportDelay()` does nothing for output streams or when not running. If the server has no timing yet, the call fails and I skip the report. The microseconds are converted to frames at `rate_` and clamped to 10 seconds so the `int` can't overflow. The `negative` flag gives a negative count. The sink call runs under `DeviceCallbackScope`, just like delivery.

The header needs the declaration. `CaptureSink` needs a `delayed(int)` hook, and other sinks probably want a default that does nothing; that still needs a look. A test should check several things. A record stream reports after each drain and never while stopped. A playback stream never reports. The sign follows `negative`. Huge latencies are clamped.